When the section names before the last one fill a caller's buffer to all but its final byte, reading the name list with null section and key writes outside that buffer. The result should instead end with a double terminator inside the given size, leaving the bytes after it untouched.

In CopyNameList, a name that will not fit whole takes the truncation branch. That branch copies size - 2 - at bytes, then writes the two closing NULs at size - 2 and size - 1. It assumes at is still at most size - 2. With "[ABC]\n[D]\n" and a size of 5, "ABC" plus its NUL fits exactly and leaves at at 4. "D" then fails the check (4 + 1 + 1 > 4), and size - 2 - at becomes 3 - 4 in size_t. That wraps to a huge value, and memcpy writes far past the buffer.

I guard the subtraction. If at < size - 2, the copy length is the smaller of the name length and the space left; otherwise it is 0. The terminators are then written as they are now. Clamping to name.size() is only defensive. The test fills an 8-byte buffer with 'X' and passes a size of 5. It pins the return value of 3, the contents "ABC\0\0", and an untouched buffer[5].